The scripted peer behind the virtual serial line can't yet react to what the program under test writes. Tests need it to answer after a given number of bytes, answer repeatedly every N bytes, answer a specific byte value a limited number of times, run arbitrary per-byte logic, and hang the line up once a byte count is reached. Each reply needs its own delay on the simulated clock. Without this, realistic device dialogues, timing and disconnect handling can't be exercised deterministically.

I need the scripted peer to decide what to send based on the bytes it receives. The receive side already records everything written, and `Received()` should end up holding the whole stream. So the natural place to evaluate rules is per byte as it is recorded, using the current simulated time from the clock. I'm keeping the builder style so rules chain. The alternatives are pre-baking replies at fixed times or making callers poll `Received()`, and neither can express "after the third byte" or "on each 'x', at most twice".

The subtle parts are ordering and limits. When several rules fire at the same instant, replies must queue in byte order. For the input "xxx", the second byte exhausts the byte-match limit of 2 and the third meets the count rule of 3, so the first read sees "XX3". A repeating rule fires after bytes 2 and 4, each with a 10 ms delay. A hook that sends with a 5 ms delay must be delivered before those, so the second read returns "hookee" and the clock ends at 1010 ms. Hang-up triggers on the byte that reaches the count. That byte is still recorded, the write itself completes, and subsequent reads fail.

The test should pin exactly these behaviours: byte-match caps, count versus every-N semantics, delay-relative scheduling from the triggering moment, callback access to `Send`, the hang-up threshold, `HungUp()` reporting true, a failing `ReadFile` afterwards, and the full received log. Per-rule bookkeeping (match counters, the next every-N threshold) probably lives in the peer alongside the existing send queue. That queue needs a look to confirm it orders by due time and keeps insertion order for ties.